A split can silently decline to divide the heavy part and leave one C7+ component in place, and callers cannot tell that this happened. The split drivers should report whether they split and, if not, why. Callers that do not care should keep working as before.

Today getAhmedSplittedFluid and the other split drivers return a bare Dictionary. Inside splitWith, a method either splits, does nothing, or falls back to a single C7+, and fillSplittedFluids logs a refusal such as "no plausible split ends in C31+…" but returns nothing. The reason is lost to anyone who is not reading the log. I am changing the drivers to return a SplitResult that holds the fluid and an optional refusal. fillSplittedFluids will return the refusal text, and a method that cannot run will answer with a reason, not an outcome enum.

This test helper, doTestFluid, only wants the fluid to pass on to applyFluidCorrelation and lumpFluidC7C8C9C10Cn1Cn2. So it takes `.fluid`. I am not making it fail on a refusal. A refused split still holds the fitted C7+ unsplit, and the chain can go on with that. I will add a short comment saying so.

The SplitDriver typedef in the other tests must change to match the new return type. The framework tests should check that fillSplittedFluids returns nullopt on success. They should also check that its refusal text equals the log line minus the "Splitting Light: " prefix and the "; the heavy part is left unsplit." suffix.